Tables show every number with four decimals, as if each were a share of 1. A factor per kg of 0.0011 reads "0.0011", and a swing of 0.00034567 keeps only one significant digit. Quantities that are not parts of 1 should show four significant digits. The exported spreadsheet should show the same digits as the window.

Today the header offers readableDecimals. It gives four decimals, or an exponent below that (1.780e-05), and that is right for shares. Factors per kg, burdens and sensitivity swings go through the same path, so small values lose their precision. I want a second formatter that keeps four significant digits. It writes positionally from 0.0001 up to below 1,000,000, keeping every whole digit (52000), and switches to an exponent outside that range. Zero of either sign reads "0.0000", as a share does. I also want a companion that gives the number of decimals the formatter used, or nothing when it writes an exponent or the value is not finite. With that, the spreadsheet's number format can match the window. A small style enum lets each table column declare Share or Significant, instead of each caller choosing a function.

The exponent has to be taken after rounding, so 0.00099996 becomes "0.001000" and 0.99996 becomes "1.000". Parsing the exponent from the four-digit text handles that. Tests should pin these rounding cases, a negative value, 52000.4, 1234567.8, both zeros, infinity and nan, and the decimal counts for each. They should also check that the Share style still equals readableDecimals. Tables and the export code probably need updating to choose a style per column.